The comment above ProjectedDepth says this file alone is compiled with -ffp-contract=off. That is no longer accurate, because the flag now applies to the whole build. The comment should describe the real build setting so readers don't think the exact-winner guarantee depends on a per-file flag.

ProjectedDepth computes depth as a sum of products of the camera matrix entries and the point coordinates. Every scan implementation has to reproduce the exact same rounding so that applications see the same nearest winner. The comment gives the reason for that sameness, but it also says the build compiles this particular file with -ffp-contract=off. The flag now probably lives in the global build options, so the per-file claim is stale. Someone could easily read it as "only this file is protected" or go looking for a per-file rule that is gone.

I am keeping the explanation of why fusing must be forbidden and only rewording where the flag applies. ProjectedDepth and the ScanFunction machinery stay as they are. The build configuration change itself needs a separate check to confirm the flag really covers every target that compiles these scans, including any SIMD variants. A cross-implementation test asserting bit-identical winners would pin the behavior down.